When a line edit is unfocused and shows only the start of a long value, a screen reader announces only that truncated start and not the whole value. With assistive technology active, the field should expose its full text so users hear the complete content.

Right now, writeTextShowingStart keeps the full value in `whole`. When the edit has no focus, uses Normal echo mode, has an empty input mask and runs left to right, it narrows `shown` through m_shown.length(whole, font(), width()) so that only what fits is displayed. A screen reader reads the widget's own text, so it hears that shortened string. The rule I want is simple: when QAccessible::isActive() is true, skip the narrowing. `shown` then stays at whole.size(), and the branch that does setText(whole) handles it as long as whole.size() <= EditableLength. Longer values still go down whichever path the code takes when that check fails.

I am not going to try to feed the accessibility layer a separate full text through a custom interface. That would be more machinery and more likely to drift out of sync. Giving up the visual truncation while a reader is running seems a fair trade. I need to include the QAccessible header and add a comment explaining why the condition is there. The early return when the text is unchanged stays as it is. A test should cover two cases with the edit unfocused. With accessibility active, text() should equal the whole value. With it inactive, the view should still be truncated as before.